The random-effects part of the model fit has no shared routine for factoring one group's block. Each place that needs it has to form Lambda' A Lambda + I, then take its Cholesky factor and keep A Lambda for the gradients. We want one routine that does this and reports a failed pivot. We also want two small helpers: a product of A with the transpose of a second matrix, summed in a fixed order, and a way to fill the lower triangle of a matrix from its upper triangle. Results should be reproducible.

The header already has mat_mul, mat_tmul (declared near the top, defined further down), symmetric_eigen, cholesky_in_place and a compensated TwoSum. There is nothing for A times B-transpose, and nothing that turns a group's q x q cross-product block and its lower-triangular Lambda into the factor the likelihood needs. Callers probably build T = A Lambda and Lambda' T + I by hand. That spreads the same sequence around and makes the summation order depend on each caller. I want this in one place.

For the block, I put together existing pieces rather than writing a new kernel. mat_mul gives T = A Lambda, mat_tmul gives Lambda' T, I add 1.0 to each diagonal entry, and cholesky_in_place works in place on L. The result is a bool. When a pivot fails, L is left unspecified, and callers must check the return value before using it. T is an output, not scratch, because the gradient code reuses A Lambda. For mat_mul_bt I write out the dot product of row i of A with row j of B, summing over k in ascending order from 0.0. That fixes the summation order and keeps it documented. I declare both helpers near the top alongside the other declarations and define them inline after mat_mul. factor_lambda_block calls mat_tmul before that function's definition, which is fine because it is declared earlier. I still need to confirm that cholesky_in_place is declared before this point. mirror_upper is small enough to define where it is declared. It copies the strict upper triangle downward and does not touch the diagonal.

Edge cases: with q = 0 the loops do nothing, and the result depends on what cholesky_in_place returns for an empty matrix, which I should check. Tests should pin down the following. mat_mul_bt matches a naive reference on rectangular shapes where r, k and cols all differ. factor_lambda_block with Lambda equal to the identity gives the factor of A + I, and T equals A. A block that is not positive definite after the shift returns false. mirror_upper leaves the diagonal and upper triangle bit-identical.